With the /json switch, the program writes its results as a JSON document beside the text report. The interrupt tests do not check what happens to that document when a run is stopped by a signal. A run that stops on SIGINT or SIGTERM should produce a document for the cells done, mark it as interrupted, and give the cells simulated and requested as the report does. A stopped mixed-field run, or a second signal, should leave the previous run's document as it was, with no half-written temporary file left behind. Scripts that read the document rely on this.

Today the interrupt tests start the program in the background through BackgroundRun. It forks and execs the program with only the input name, run.inp, as its argument. The tests then check three things. A signal ends a single-particle run with the report of the cells done. A stopped mixed-field run writes no report and keeps the one before. A second signal a second after the first kills the process at once. That last case keeps the earlier run.out and leaves no stray temporary report. None of these paths passes /json, so the new document's behaviour under a signal is not covered at all.

The driver now has a single routine, writeReportFiles, for both files. It writes the report and the document in full under temporary names before either is published. A failure to write therefore leaves both files from the run before in place. That is the property to hold under interrupts too. If the run ends by signal after the cells that were done, the document exists and agrees with the report. Where the report is kept as it was, the document must be kept as it was too.

To pass the switch, I give the BackgroundRun constructor a bool that defaults to false, so every other caller stays as it is. I place "/json" after the input in the argument array when it is true, and a null entry there otherwise. Since argv ends at the first null, the array is correct either way. A general list of extra arguments would be more flexible, but no test needs more than this one switch.

For the signal cases, I add a json field to the Case struct. I turn it on for the SIGTERM electron run and leave it off for the SIGINT iron run. That way one case proves the document is written and the other proves no run.json appears without the switch. With the switch, I reuse expectDocumentMatchesReport from the shared JSON check header, the same helper the golden-run tests now use. I also read the document and compare run.interrupted, run.cells_simulated and run.cells_requested against true, the cell count taken from the report, and cellsAskedFor. The exit statuses, 130 and 143, and the existing report checks stay unchanged.

For the stopped mixed-field run, I seed run.json with a line of text, as the test already does for run.out, and run with /json. The expectations are that run.json still holds exactly that line and that it appears in the sorted file list. Nothing else should appear there, in particular no temporary name. For the second-signal run, I seed run.json the same way and run with /json, so the temporary document is also in play when the process is killed. The old document must read back unchanged. strayFiles probably lists run.json because the file was planted and is not one it expects. So the expectation becomes exactly {"run.json"}, and any temporary file would show up beside it. I will update the failure message to say a temporary file, not the temporary report, is left behind.

What the tests pin down is that an interrupted document is complete and carries the interruption and the counts. They also pin down that the document is all or nothing together with the report: on the paths that keep the old report, the old document is kept byte for byte and no leftovers remain.